Every time a file is committed through an unnamed (O_TMPFILE-style) file, an extra fstat runs to capture the file's identity. That identity only helps tell the file apart from something else that takes its name after a close that fails. On ext2/3/4, XFS and tmpfs, close reports no data errors, because those come at the flush. The per-file cost there buys nothing. The wanted outcome is to skip that work on such file systems and keep it everywhere else.

Today CommitUnnamed always calls fstat on m_fd before linking, so `known` reflects only whether fstat succeeded. Its only job is to recognise our own file under the name if close later fails and something else has taken that name. Every committed file pays for this. On file systems whose close never reports an error, the identity is never needed. The place to learn the file system type once is where the folder fd is kept, in TSyncBatch::Keep. There I can call fstatfs on the folder fd and record the answer in a new flag on TKeptFolder. I'll name it QuietClose, defaulting to false, next to the existing Named flag. I'll compare f_type against the ext2/3/4, XFS and tmpfs magic numbers, casting to unsigned long because f_type's type varies between platforms.

If fstatfs fails, the flag stays false, and a missing m_kept also keeps the old path, so every uncertain case still does fstat. CommitUnnamed then sets `known` false when m_kept->QuietClose is set. The failure-handling code that reads `known` probably needs a look, to make sure it behaves sensibly when the identity is absent. A test should check three things: on tmpfs no fstat runs and the commit still succeeds; on other file systems the identity is still taken; and a failed fstatfs leaves QuietClose false.